Levelling the converter's output with the power sensor can read a step before the instruments have taken it. The reading may then come from a band not yet switched or an older IF level. Each reading should measure the output as sent, and a value that is not taken should be reported as such.

Today level_output's measure step sends a plan and goes straight to model.sensor_reading_dBm(). Each instrument acts on its messages in its own time, so nothing orders the writes to the converter, LO and IF generator before the sensor's READ?. The sensor can therefore read an output that is only half set. The model already has confirm_writes(), which reads back what was sent and returns mismatches. The sweep uses it after the dwell. I'll call it at the start of each measure and throw NotTakenError with the mismatches if any come back. Adding a delay would be a guess, and the read-back gives both ordering and a check of the values. The header comment must list the new failure.

Sweep::guarded currently leaves NotTakenError out of the row message on the assumption that the row already lists the values. A levelling failure has not filled them, so guarded should copy the mismatches into not_taken when that is empty. The test should go through the fault bench's proxies, now including the sensor. It should check that every READ? comes after each instrument written since the last reading has answered a query sent after its last write, for every action that reads the sensor.